On PostgreSQL every table and column name is folded to lower case, including names the program quotes. The server therefore holds "TreeDB" as treedb, result columns come back in lower case rather than as the schema spells them, and the server's tables look nothing like the SQLite database. I want names kept on the server in the spelling the program gave them. Statements written for SQLite, which ignores case, must still find their tables and columns however they spell them. Other workstations that add tables or columns to the same database must also keep working.

Today the statement translator lower-cases every quoted name through LowerQuoted and leaves unquoted names alone, so the server folds those. Either way everything ends up in lower case. EngineName lower-cases too, and the ON CONFLICT column list for INSERT OR REPLACE is built from lower-cased names. The trigger function orvek_count_change even refers to tablechangecounters, counter and tablename in lower case. This works because everything agrees on lower case, but the program's spelling is lost. The server returns column names of a result in lower case, and the schema on the server is not the one the program defines.

Quoting each name as written would not work. Code written for SQLite spells the same name in different cases in different statements, and PostgreSQL treats quoted names as exact. What I need is one spelling per name per database, looked up case-insensitively. That spelling comes from the server's catalog: table, view, matview and index names in the current schema, plus the columns of its tables and views. Statements that make names add to it: the table and column names of CREATE TABLE, ADD COLUMN and RENAME ... TO in ALTER TABLE, and CREATE [UNIQUE] INDEX. The first spelling given wins. Column aliases after AS are quoted as the statement writes them, wherever that statement uses them. A name nobody knows stays as written, so the server folds it as before.

Telling names from syntax is the delicate part. I keep a fixed set of SQL words and type names that are never treated as names. The word after AS inside CAST( ... ) is a type, not an alias. A word after AS that is followed by "(" is not taken as an alias. The special rewrites (upper/lower, ifnull, LIKE, COLLATE SKCZ, INSERT OR …) still come first, and only the remaining words go through the spelling lookup. The ON CONFLICT columns must use the same spelling as the rest of the statement. While touching DDL, I also turn a bare INTEGER PRIMARY KEY inside CREATE/ALTER TABLE into an identity column, since SQLite numbers such rows itself.

The spelling table has to be shared by all connections to the same server database. I key it by host, port and database name, stored as a property on the driver when the connection opens, and guard it with a mutex. The catalog read happens outside the lock. If it fails, for example inside a transaction that an earlier error aborted, it is simply tried again on the next statement. Another workstation may create a table after I read the catalog. So when a statement fails with 42P01 or 42703, the caller marks the spelling stale and retries in the new spelling, but only outside a transaction, because there the failure has already ended the transaction. Catalog queries themselves must run untranslated. EngineName now obtains its answer by putting the quoted name through the translator, which also triggers the first read.

Other places need to follow. The trigger function body must name "TableChangeCounters", "Counter" and "TableName" quoted. ExecBound and PrepareQuery should translate through the driver-based entry point. The server connection setup has to attach the key. Callers that relied on lower-case names, such as anything comparing EngineName output or reading result columns, probably need a look.

Tests should pin down several behaviours. A table created as TreeDB and later queried as treedb or TREEDB comes out quoted as "TreeDB". A second CREATE with a different case keeps the first spelling. SQL words and CAST types stay unquoted. An alias keeps its written case in ORDER BY. INSERT OR REPLACE produces ON CONFLICT columns in the known spelling. Unknown names pass through unchanged. A bare INTEGER PRIMARY KEY in CREATE TABLE becomes an identity.